When a user answers No to "Do you want to keep trying?" during a load-life calculation, the results screen says the case was stopped and gives no result. After that, the same load case never gets solved again: asking for its life a second time just shows the old stopped outcome. This happens through Static + Dynamic Life, through Previous then Next with the same loads, and after switching units. A stopped run should say how to try again, and every new request should actually solve again. Runs that fail in a way the same inputs would repeat should still not be rerun.

Today a run that ends without a result keeps its outcome and a reason, and the screen shows it again without calling the solver when the same inputs come back. The current test for the stopped case pins exactly that. The user answers No once, the caption reads "NO RESULT: Solving this load case was stopped before the ball loads balanced.", and after moving between the menu and the results screen only one message has ever been raised. For a real failure that is right. No load with a clearance, a negative load, or an unstable configuration will fail the same way every time, so re-asking only repeats the message. A stop is different: it reflects the user's choice at that moment, not a property of the inputs. Treating it like a failure leaves the user with no way to get the answer short of changing the loads.

The underlying problem is that a run's ending does not record whether the user stopped it. The reason text is collected by a wrapper, StatementsKept, that keeps the last OK-only message, so a Yes/No question never becomes a reason of its own. I want each run to end with an explicit record of its outcome, the reason in the words used to refuse it, and a stopped flag. Refusals can build that record at the point where they raise their message, and the stop can use a fixed reason string. Recording the run as the last run then gives the results screen what it needs: keep a repeatable failure, but let a stopped run be calculated afresh. I could drop the reuse of failed outcomes altogether, but then a repeatable failure would raise its message again on every showing. The existing failure test rules that out.

The caption for a stopped run should also tell the user what to do. It keeps the stop sentence and adds that calculating its life again, through Static + Dynamic Life or Next on the load input, solves it again. Other screens that show the last run probably need the same care. The solver data screen and the ball tables should close, or refuse to open, after a run with no result, and say so in one message that includes the reason. With no run at all, the tables have nothing to show, so tests that show the tables first should solve a case before doing so.

The test has to drive every way of asking again. The first is Command2 back to the menu and then Command14. The second is Command1 back to the loads, retyping 900, 200, 500 and 1000 into the four boxes, and pressing Next. The third is switching to SI on the units form and asking again. Each route must raise the question exactly once more and still leave no result. To count reliably, I'll answer the question through a handler that counts it and returns No while stopping is wanted, and returns OK to every other prompt. The pass limit is lowered to 2 so the run reaches the question at all. Holding it in an optional lets me reset it before the last request.

Finally, with the limit restored and the handler answering Yes, the same load case asked for once more must produce a result. That shows the stop did not poison the case. The expectation should print the caption if it fails, so any unexpected reason is visible.